The block library and GIF encoding functions still have underscore-capitalised names such as Read_Block_Library, Block_File_Path, Icon_File_Path and Encode_Gif. The rest of the code base uses lower camelCase, and neighbouring helpers like Drawing_State and Block_Insert_Waiting are being renamed to match. These should follow the same convention, with every caller and test updated, so the code reads consistently and the names are easy to find. Behaviour must not change.

Read_Block_Library fills DrawingState's BlockCount, BlockFiles, BlockIcons and BlockLabels from the library file. Block_File_Path and Icon_File_Path resolve an entry in the "Blocks" or "Icons" folder through libraryPath. Encode_Gif writes an image as a GIF89a byte array and returns an empty one for a null image. Their names are the odd ones out next to camelCase code, and the same cleanup is already turning Drawing_State into drawingState and Block_Insert_Waiting into blockInsertWaiting. I'm renaming them to readBlockLibrary, blockFilePath, iconFilePath and encodeGif. I'll do a straight rename instead of keeping the old names as forwarding aliases, because the callers are all inside the project and aliases would only keep both spellings alive.

Every declaration, definition and call site has to move together. That covers the two headers, their source files, the block library unit test, the picker form test, and this install test, which loads every feature block, checks its icon, and round-trips GIFs. Any production callers, such as the block picker form, probably need the same edit, and I still have to look for them. The documentation comments above the declarations stay as they are, since they describe behaviour rather than names. No new test is needed. The existing tests already pin down the behaviour: lookup whatever the case of the name, only the last name part counting, empty results for "", ".", ".." and "a/..", a GIF that starts with "GIF89a", ends with ";" and reads back the same, and an empty result for a null image. They just need to compile against the new names and pass unchanged.